Releasing a pinned slot hands it back to the heap's free-slot list from object deallocation. If that list has to grow then and the allocation fails, an exception escapes a context that must never throw. Releasing a pin should never need to allocate.

heap_set_pins validates the slot count, rejecting a second call or a non-positive size. It then maps a shared region of slots times sizeof(PinSlot) bytes over the given fd. Slots released later are pushed back onto h->free_slots, and some of those pushes happen inside tp_dealloc. The vector has no guaranteed capacity, so a push there can allocate. If that allocation throws, the exception crosses into CPython's deallocation path, where nothing can catch it. The number of slots is fixed once here, so the free list can never hold more than `slots` entries.

I'll reserve that capacity in heap_set_pins, before the mmap, and turn any failure into PyErr_NoMemory. An allocation failure then shows up as an ordinary Python error at setup, and it happens before anything is mapped, so there is nothing to unmap on that path. Pushing back a slot during release stays within capacity and cannot throw.

It's worth checking that every push onto free_slots is bounded by the slot count, so that no duplicate release can exceed capacity. A test should acquire and release every slot and confirm that no reallocation or error occurs.